The tooltip text table is keyed by bare integers: 0 and 2 through 15 for the parameters, 31, 32, 35 and 36 for the list buttons, 37 for the meter, 40 and 41 for the title and About Box, and a local 42 for the site link. The editor declares its own private tag constants with the same values, so the two files can drift apart without anyone noticing. Tooltips should be keyed by the same named parameter ids and editor tags that the editor uses, with one shared definition of each tag. The sentences themselves should stay unchanged.

Today the tooltip module maps each widget tag to a sentence through the kSentences table, which uses literal numbers. Zero is the power switch, 2 through 15 are the other parameters, 31, 32, 35 and 36 are the Size and Variation scroll buttons, 37 is the output meter, 40 is the title, and 41 is the About surface. A file-local constant, kSiteLinkTag set to 42, picks out the site link. That link is the one tooltip built at runtime, by formatting kVendorSiteAddress into a static buffer. The editor has its own anonymous-namespace constants with the same values: kTagSizeUp at 31, kTagTitle at 40, kTagSiteLink at 42, and so on. Nothing ties the two sets together. If the editor renumbers a widget, its tooltip quietly goes missing or lands on the wrong widget.

The fix is one source of truth. The editor-only tags are moving out of the editor source into a shared header, gui/editor/KVSEditorTags.h, which the editor will also include. The parameter ids already live in core/KVSParameterIds.h. I considered moving the tags into the parameter ids header instead, but those are GUI widgets and not host parameters, so they belong under gui/editor. Making the tooltip module include the editor source is not an option. In this file I include both headers and replace every literal with its name. The site-link check becomes a comparison against kTagSiteLink, and the local constant goes away, but its comment stays by the check.

Each mapping must keep its old value, or a tooltip shifts to another widget. I need to confirm that kParamPower is 0, kParamPreDelay is 2, and so on through kParamMidGain at 15. I also need to confirm that kParamOutputMeter is 37 and that the new header keeps 31, 32, 35, 36, 40, 41 and 42 for its tags. The table skips 1, and 16 through 30 also have no entries. The value boxes use 19 through 30, which matches the editor's kTagFirstBox and kTagLastBox. Whatever sentenceOf returns for a missing tag should stay as it is. The en-dash string for kParamOutput is split across two literals after the hex escape, though the escape would not run into "oo" since 'o' is not a hex digit. I keep that split and only re-indent the continuation.

The other edits come with this one. The editor drops its private tag block and includes the new header. The editor and the art generators also start drawing their rectangles from a shared panel layout, but that does not touch this file. One thing to check is that the new header's names do not collide with anything in the editor's anonymous namespace or in the files that include it.

A test should walk through every old integer and ask getTooltipText for it. Each named tag should return exactly the sentence it returned before. kTagSiteLink should still return the formatted "Click to open the %s site." text with the vendor address. Untagged values such as 1 or 20 should keep their old result. A compile-time check that each named constant equals its old number would catch renumbering early.